Coming back from the full screen with the size button goes wrong under some window managers. The window is supposed to return to the bounds it had before it went full screen. On the way, though, the window manager briefly sees it in the maximized state with its frame back. It then restores the window to the size it had when it was shown, which is the full screen, and that wins over the remembered bounds. I want the window to come back visible, in the normal state, at exactly its remembered bounds. It must never show up as maximized along the way.

Today SetSizeBtnClick, on the way back from the full screen, records the current width and height and calls ShowTitlebar. It swaps the glyph to kToFullScreenGlyph and computes RestoredBounds from the kept NormalBounds. It calls SetBounds only when that result differs from the kept bounds. The assumption is that the system puts the old bounds back by itself. That fails when the window passes through a maximized state once its border returns. The window manager then restores it to the size it had when it was shown, the full screen, and no SetBounds follows because "at" equals "normal".

My fix is to do the frame change while the window is hidden. I call Hide before ShowTitlebar and Show after the glyph swap, so the window manager never sees a visible maximized window to size back. I also set the bounds every time rather than only when they differ. Whatever the system put back is then overwritten with the remembered bounds, or with the RestoredBounds fallback when those equal the full screen. I could have tried to detect and clear the maximized flag after the fact, but that would still let a visible maximized window flash by, and the window manager's restore may arrive late. Hiding avoids the state entirely. Hiding and showing may cost a flicker, and I still need to check that Show brings the window back in wsNormal.

The test should go full screen from bounds of 30, 40, 760 by 520 and then watch WindowStateChange events on the widget while coming back. It should pin down four things: the bounds settle at TRect(30, 40, 790, 560), the widget is visible, WindowState is wsNormal, and no recorded state carries Qt::WindowMaximized. An event filter attached to the widget only for the way back collects those states.